The test sources write braced initializers with a space before the brace, as in `QStringList {"good", "bare"}` and `Answers {"ok"}`, and wrap data rows to match that. This differs from the brace style the project's formatter should settle on, so each reformat produces whitespace churn in unrelated changes. I want all test files in one style: no space between a type and its braced list, with rows wrapped the way the formatter wraps them at that width. The test data, row names and expectations must not change at all.

The data functions in this test file build QTest rows from braced lists: `QStringList {}`, `QStringList {"bare"}`, `Answers {"ok", "pick:good"}`, and similar. Every one has a space before the opening brace. The wrapping of each `QTest::newRow(...)` chain was laid out with that extra width included. For example, "two, dialog cancelled" breaks after the row name, and "res_mods folder" in `manualPick_data` spills onto a second line. Nothing here is wrong at runtime. It is purely a style mismatch, and it makes every formatter run rewrite these lines.

The cause is the brace spacing. A space between the type and a C++11 braced list makes the formatter treat the construct differently, so the line lengths come out longer than the formatter expects. The fix is to drop that space everywhere and let the lines reflow. Some chains now fit in fewer lines. "two, dialog cancelled" can sit on the `newRow` line, with its later stream operators aligned under its first `<<`. "res_mods folder" fits on a single line. The "no res_mods" row in `manualPick_data` keeps its two-line shape. I will not hand-tune the wrapping. Whatever the formatter produces at the project's limit is what I keep, otherwise the next run undoes it. Hand-adjusting only the spacing and leaving the old wrapping would be the cheaper-looking alternative, but it would still churn.

I need to check a few edge cases. The split string literal in the first `searchResult_data` row ("оберіть " / "її " / "вручну.") must stay exactly as is, because adjacent literals concatenate. Only the indentation of the continuation lines changes, by one column, to follow the brace. The Cyrillic strings are wide in bytes, so I should check that the reflow keeps every literal intact and does not merge rows. Every row name, answer list, dialog list, path and status string must stay character-for-character identical. Otherwise the data-driven tests would silently test something else.

This spacing appears in the other test files too. I need the same treatment for the installation outcomes rows and the `Ready` fixture's `WindowFixture app{QStringList{"mod.zip"}}`. The volume scan rows and their `QCOMPARE(ours, (QStringList{...}))` need it, and so do the working-folders rows and comparisons. Doing it file by file would leave the project in a mixed state. The formatter's settings probably need the matching brace-spacing option so it keeps producing this style, and that is worth confirming.

Since behaviour does not change, the existing suites are the check. `searchResult`, `manualPick` and the other data-driven tests should pass unchanged, with the same rows and the same expected dialogs and statuses. Running the formatter again over the tests should then produce no further edits. That is what confirms the style is settled.